When the update check finds a newer Velto release, it pops up the "is available" dialog even if that release has no Linux package, or has one offered only over plain http. If the CA clicks "Update now", nothing happens. For a mandatory release the dialog still has only that one button. The version is also remembered as already offered, so when the real package appears later it is never shown.

A release should be offered only when this computer has a package it could actually fetch over https. Until then, the check should stay silent and not count the version as offered.

Today checkAndOffer reads the version reply and drops anything whose version is not plain digits and dots, or is not newer than current(). Then it checks the in-memory offered() set, adds the version to it, and builds the alert. It reads downloads.linux_deb before building the alert, but only after Dialogs::ask returns 0 ("Update now") does it test it: it must be a non-empty, valid https URL with a host. A reply whose package is missing, blank, http, or present only for another platform (say mac_pkg) still reaches the CA as a dialog. The only choice on it leads nowhere, and the version is already marked offered, so a corrected reply later is ignored.

The fix is to move the package lookup and the https check before the offered() test, next to the version checks. An unusable package then returns silently, like a bad version does. The version stays out of offered(), so a later reply that carries the real package is offered once, as normal. After the dialog, only the answer matters: anything but 0 returns, and 0 calls download with the URL already built. I could instead leave the check after the dialog and say something like "no package yet" there. But that still asks the CA a question that has only one outcome. It also still spends the once-only offer. Gating before the offer is simpler and matches what the dialog promises.

Edge cases I need to cover: a reply with no downloads object at all, a whitespace-only string, an http URL, and a downloads object that holds a key for another platform but no linux_deb. Whether the whitespace string fails on emptiness or on URL validity depends on how PanelCloud::string and QUrl in StrictMode treat it; that probably needs a look. The test expects it refused either way, and I want that pinned down. The host-empty check stays as it is.

The tests in this file need updating. AsksWithoutAuthorisationAndOffersANewerVersionOnce now has to give both offers an https package. Otherwise neither dialog appears. Its second step used to answer 0 and rely on the missing package to stop the download. It must now close the dialog without a choice (alert(-1)) so nothing more happens. The mandatory dialog should still show only "Update now".

IgnoresRepliesThatOfferNothingUsable gains the no-package, blank, http and mac-only replies. All of them must leave shownAlerts empty. Then the same 1.3.0 comes back with an https package and is offered exactly once. That proves the earlier refusals did not consume the version.

In OpensNothingThatFailedOrIsNotAPackage, the plain-http case is stated more strongly. I record how many alerts have been shown before the check, and the count must not change. The http server must still see no request, and nothing is opened. I drop the scripted alert(0) there, since no dialog should ever appear to consume it.